Projects whose slopes sit in real map coordinates (large X and Y offsets, a non-zero base elevation) need a guarantee that opening one and saving it does not change the answer. Today nothing checks that a project read and written the way File > Open and File > Save do still solves to the same factor of safety, active column count, slide volume and weight under Bishop, Janbu, Spencer and Morgenstern-Price. The same goes for a project that takes its sliding surface from a grid file. A save that quietly rounds coordinates would shift results without anyone noticing.

The solve-command tests already cover older project files being read as one. They do not cover a project placed far from the origin. With X near 5123400.5, Y near 345600.25 and Z near 1200.5, a writer that prints coordinates with too few significant digits would drop the fractional parts. The solve would then run on a slightly moved slope. I want a regression test that takes two example projects in map coordinates and round-trips each through read_data_file and write_data_file. Then the saved file and the opened file should solve identically by every method.

I use the command-line run path rather than calling the solver directly, because that is how users get results, and Outcome already exposes parsed values. Each case gets a fresh TempDir. I copy the project and its grid file in, since the general case uses "--surface file" and must find map-coordinates-surface.GRD next to the saved project, whose grid should be the file's, bit for bit. The state is prepared the usual way, with set_default_data and then clear_data_set, before reading. I compare factor_of_safety, active_column_count, slide_volume and slide_weight as exact strings, not with tolerances, because the claim is that nothing changes at all. A missing value in the saved output becomes an empty string, which fails the comparison instead of throwing.

The opened run is asserted to succeed first, so a broken fixture is reported as that. SCOPED_TRACE on the file and the method makes failures say which combination broke. The fixture files themselves still need to exist in the test data directory. If the writer currently loses precision, it will also need fixing for this test to pass.